A small crafted FIF file that declares a huge picture can carry about a megabyte of coded blocks. Reading it currently keeps every block in memory, beyond what one render is allowed. Such a file should be refused as out of memory once its block count exceeds the render budget, not read to the end.

Today `SetFIFBuffer` leads to `readBlocks`, which calls `fif::readFile(bytes_, count_)` with no limit. `PlaneReader` pushes a transform for every leaf it decodes. With the minimum range size and a 32767-square declared picture, a payload of about 1.2 MB of arbitrary bytes can decode into far more leaves than `kMaxTransforms` allows for one render. Those leaves all sit in memory before any budget check runs. I want the count enforced while reading, not after. So `readFile` gets a `maxTransforms` argument, whose default probably keeps other callers unlimited. A counter passed by reference to each `PlaneReader` counts it down across all planes, and the reader throws `std::length_error` at zero. `readingStatus` maps that exception to `DECO_NO_MEMORY`, as it already does for `bad_alloc`.

The test adds a megabyte of 0x5A bytes under the same crafted header and expects `DECO_NO_MEMORY`. That keeps it apart from the truncated case, which must stay `DECO_DAMAGED`. The flat 8000×6000 picture must still read.